The file-backed config store has two routines that open a config file and feed it into a configuration group: one that loads the layer files for a priority, and one that reads a single named file. Each picks the target group, logs the lookup, opens the file and reads it at the given priority. The two copies can drift, and the class header pulls in the file-handle header only for a private helper's signature. I want one shared path for opening and reading, with the same behaviour as today. A missing layer file should still be skipped quietly, and a missing named file should still be an error.

Today `loadAtPriority` walks the paths registered for a priority. It resolves the group once before the loop (null means `plat::Configuration::global()`), and for each path logs "Looking for %s config in %s" and opens the file with `plat::FilePtr::kQuiet`. On ENOENT or ENOTDIR it moves on. Any other open failure becomes a `SystemExceptionFmt` with "Error opening \"%s\"", and the outer catch wraps it in "Error reading %s: %s". `readConfigFile` repeats the group choice and the lookup log, then opens without the quiet flag. Both finish in the private static `readConfigStream`, which logs "Reading %s config from %s" and runs `readStream` over a `FileInStream`. The only real difference between the two callers is whether a missing file is tolerated.

I'll make a single free function in the source file's anonymous area. It takes the group pointer, the path, the priority and a skip-missing flag, and does the whole sequence. The flag decides whether `kQuiet` is passed. That lets `readConfigStream` go, and with it the `plat/FilePtr.h` include and the `FilePtr&` parameter in the header. I prefer this to keeping `readConfigStream` and adding another member helper: nothing outside this file needs the helper, so it shouldn't sit in the class interface. The `FilePtr` stays a local inside the helper, which keeps its lifetime obvious while the stream reads from it.

The edge case is the non-skipping path. It now also runs through the `!file` check, and ENOENT or ENOTDIR there returns silently. A non-quiet open probably throws on failure, so that branch likely never runs for `readConfigFile`. Still, I need to confirm in `FilePtr` that an open with flags 0 really throws. If it doesn't, a missing named file would stop being reported. The debug "Reading" log and the read at the given priority happen just as before on both paths. The layer loop's error wrapping stays in `loadAtPriority`, around the call.

Tests should cover three things. A missing layer file at a priority is skipped with no exception, and the files after it still load. A layer path whose open fails for a reason other than ENOENT or ENOTDIR surfaces as "Error reading <path>: …". `readConfigFile` on a nonexistent path still raises an error and doesn't quietly succeed. A normal file read through either entry point should set its parameters at the requested priority, on the named group or on the global one when the group is null.